Copying a large install tree currently leaves the installer window unresponsive, and a cancel cannot stop a big file mid-copy. We want the copy to report progress by bytes as Windows does, answer the window while it runs, and stop cleanly on cancel, failing with the aborted-request error. The host layer's Windows-compatible header is missing the types, error code and macro this needs, so the same code currently cannot build against the host layer.

The header that mimics the Windows API for the host build lacks what the tree copy now relies on. The tree copy will call CopyFileExW with a progress routine whose arguments are LARGE_INTEGERs, and it will sum file sizes as ULONGLONG. The host copy gains a watch that can fail with ERROR_REQUEST_ABORTED. The header currently defines none of these. CopyFileExW's signature also takes an LPBOOL cancel flag, so that typedef has to exist. MAKELONG sits beside LOWORD and HIWORD, probably for packing progress values into a message. LARGE_INTEGER must be a union with LowPart/HighPart halves and QuadPart, because callers read QuadPart and Windows code may also touch the halves. Its layout should match Windows: DWORD low, then LONG high, over an int64_t. ULONGLONG is uint64_t.

ERROR_REQUEST_ABORTED is 1235. I place it among the defines near the others even if it breaks numeric order slightly. I need to check that LONG is defined before the union uses it. PROGRESS_CANCEL, PROGRESS_CONTINUE, COPY_FILE_FAIL_IF_EXISTS and CALLBACK are also used, and they still need a look to confirm they exist elsewhere. Tests should pin down that the progress routine first sees (size, 0), sees the whole size last, and that a cancel fails with ERROR_REQUEST_ABORTED and leaves no partial file.